The platform layer only half-handles sound. Today sound code still picks between really playing and merely recording, and the platform just gets told what was played or spoken. I want audio output and speech fully behind the platform. Live runs should use the real mixer and speech. The test world and the recording live runtime should supply their own output. Audio threads must stop cleanly before the application goes away.

Right now LivePlatform answers RecordsSound() with false and ignores SoundPlayed and Spoken. The recording live runtime subclasses LivePlatform only to push those calls into Recorded(). The choice of whether to play or record still sits in the sound code, and the comment on Platform says outright that the output is meant to move behind the interface in a step of its own. Now that Platform exposes an Audio with AudioOutput(), LivePlatform has to own one. Its default constructor builds the real detail::audio::LiveAudio. I'm adding a second constructor that takes any std::unique_ptr<Audio>. That lets the recording runtime pass in NewRecordingLiveAudio() instead of subclassing, so RecordingLivePlatform can go away.

Audio::Shutdown must join the output and speech threads before the QApplication is destroyed. So LivePlatform::Shutdown calls audio_->Shutdown() before tearing down wake_. The destructor also calls Shutdown(), and it may run more than once, so the audio implementations should tolerate a repeated Shutdown. That needs a look. A test should check two things. First, plays and spoken texts after shutdown are dropped. Second, the recording live runtime still lands sounds and texts in Recorded().